The connection registry has grown two jobs. Besides admitting connections and deciding which one makes room, it also counts long-lived responses (event streams, exports), caps them at half the bound, and rate-limits the warning when that cap is hit. Because of that it pulls in the router header and an atomic counter shared with the places it hands out. The share of long-lived responses should be kept by something of its own beside the registry, with the same half-the-bound limit and the same once-a-minute warning. The registry should go back to tracking connections only.

Today the constructor of ConnectionRegistry takes a bound, a clock and an optional when_streams_end callback. It computes stream_share_ as bound_ / 2 and keeps streams_ as a shared atomic, so places can outlive the registry. take_stream_place() then checks the count against the share under mutex_, bumps it, and returns a Place whose release decrements it and runs the callback when the count reaches zero. None of that touches the fresh, waiting or busy lists. It only borrows the registry's mutex and clock, so it belongs elsewhere. That is the point of moving it into its own StreamPlaces with share() and take(), constructed from the bound. I'd rather split it out than keep extending the registry as the session grows, which now takes both pieces as separate arguments.

Here the constructor shrinks to the bound and the clock. take_stream_place goes, along with stream_share_, streams_, when_streams_end_, stream_warning_, the StreamClaim struct, the stream_share()/streams() accessors, the atomic include and the router include. The header comment should point at stream_places.hpp for the stream limit.

I'm also giving the session a small RAII owner of its registry handle, RegisteredConnection. Its destructor releases the handle if there is a registry, and it has awaiting_client, answering and waiting, which forward to leave_fresh, set_busy and set_waiting. That way the connection is released however the session coroutine ends. The null check in the destructor probably covers moved-from objects.

The existing test moves to StreamPlaces and must still pin the shares: 0 for a bound of 1, 1 for 2 and 3, 2 for 4, 92 for 184, 2048 for 4096. It must also show that a place given back, once its last copy is gone, can be taken again, and that copies do not count twice. The callers of when_streams_end and take_stream_place still need a look so they use the new owner.